When the radio is absent (no port set, device missing, no answer, or switched off), the front panel goes dark the way a powered-off radio looks, but the tuning strip under the right half, and the memory channel panel that can stand in its place, still show the radio. They keep scale numbers, band plan, spot and split markers, the split offset, a lit SPLIT key and the channel in bright colours. Both should go dark with the rest of the face. They should keep their frames and captions in the idle blue, and look exactly as before once the radio answers again.

Today TTuningPanel3 is a plain QWidget. It paints its header, one ruler and the row of split offset buttons from whatever its owner writes into it: frequencies, band, split, clarifier offset, DX spots. TMemoryChannelPanel is also a plain QWidget and paints the channel number, frequency and mode of the current TMemoryChannel. Neither knows that the face is dark. So when the rest of the face goes unlit for a lost or silent radio, the strip keeps painting the last radio state in bright colours, and the dark face does not look like a switched-off radio.

The face's other parts already take part in darkness through TFaceLight, so I make both widgets derive from it as well and give each a DarkChanged override. I could clear the data they hold, or have the owner push empty values into them. I reject that because relighting would then need all of that state restored, and the face should come back exactly as it was. With a dark flag the widgets keep their state and only paint differently, so turning the flag off brings the same picture back. When dark, the strip keeps its place and frames with every line in bandmap::clDim and draws no split offset, scale numbers, band plan or markers, and the SPLIT key is not lit. The memory panel shows only its captions in that idle blue. DarkChanged probably needs to repaint, and for the strip it must also reach its child rulers and buttons, which draw the numbers and the lit key. That part still needs a look at TuningRulers. I also need to check that the owner sets the flag on whichever of the two is showing when the face darkens.

There are edge cases. Split on with VFO B tuned, and split off with the clarifier ruler, exercise different header and ruler paths, so both have to go dark. Spots and the clarifier offset must vanish too. Dark must not mean blank, because the frames have to stay visible in the idle blue.

The test builds three parts in their own widgets: a strip with split on tuning VFO B, one with split off on the clarifier, and a memory panel fed from a real TFTCATInterface by an MR command. For each one it renders lit and checks that some pixel is brighter than 0xC0. It then sets dark and checks that nothing exceeds clDim's value, that more than 20 pixels are exactly clDim, and that switching back renders the identical lit image. It also saves a sheet of the dark renders for a person to look at. The header comment gains the dark look, and the includes bring in BandmapControls, FTCATInterface and SmallControls.

Beside this, the face-level radio-gone test should check that the strip region on the whole face stays no brighter than clDim while dark and exceeds 0xC0 while live, and save strip crops as artifacts. That covers whether the owner actually wires the flag through.